GetDeterminant and GetInverse accept only Gauss or Minor/Minors as a method word. Solve's other method words (Explicit, Implicit, GetExplicit, GetImplicit, MinorImplicit, MinorsExplicit, GaussImplicit, GaussExplicit, SVD, relError=value) are refused, so the same word works in Solve but not here. Both functions should accept every Solve method word and give the same result for each. Misplaced or misspelled words should still be reported clearly.

Right now MethodOfWord recognises only Gauss, returning 4, and Minor or Minors, returning 6. Any other word gives 0, which ReadMethodAndMatrix reports as a bad method. With no word, the method falls back to ChooseSolveMethod(0, nullptr). Rather than grow this separate word list, I'll use Solve's own option parser, ParseSolveMethodOption, with the call's name, so both stay in step. An implicit form changes nothing for a determinant or an inverse. I expect the flag I pass to make the parser take it as it is, without the note that turns it into the explicit form, but that needs a check. With no word the method becomes 0, so the matrix chooses the form. Large numeric matrices then probably go by elimination rather than cofactor expansion, and the matrix tests should confirm that.

One edge case: when the first argument is not a method, I check whether the word was written after the matrix. The real parser may print its own messages during that check, so I'll hold them quiet and report 647 alone. The test runs each word against [1,2;3,4] and expects -2 and the inverse with no messages. SVD should give 389. A word placed last should give 647 then 077. A misspelled word such as Explicitly should give 180 then 077.